The simulated modem used by the integration tests is a single fixed device. It always gives the same IMEI and has no answer at all for manufacturer or model queries. The new `modemwatchctl probe` command has to be tested on a box with several modems on different ports. Those modems need to tell apart and report their own make, model and IMEI, so the test can check that probe finds and names each modem's AT port correctly.

Right now `serveSimulatedModem(int master)` hands each line it reads to `answer`. That function upper-cases the command and replies to AT, AT+CPMS?, AT+CGSN and AT+CIMI. The AT+CGSN reply is hard-coded as 358240051111110. AT+CGMI and AT+CGMM fall through to whatever `answer` does by default for unknown commands, and I still need to check what that is. So every simulated modem looks the same, and the probe test cannot tell two modems apart by identity.

I'll introduce a `ModemIdentity` struct in the header with a make, a model, and an IMEI that defaults to the current number. `serveSimulatedModem` gets a `const ModemIdentity& identity = {}` parameter, and the identity is threaded into `answer`. That way the existing smsd-facing callers compile unchanged and still get the same IMEI. AT+CGMI and AT+CGMM are answered from the identity only when the matching field is non-empty. When it is empty they keep falling through to the old behaviour, so a default identity behaves exactly as before. I'd rather not give them invented default strings, because the probe code should also be exercised against modems that don't report a make or model.

The probe test's `FakePort` carries an identity per port, and answering ports pass it to `serveSimulatedModem`. The test should check that probe with `--at` reports each modem's own make, model and IMEI. It should also check that ports that never answer are not picked as AT ports.